Two problems show up with very large texts. First, a single long unwrapped line set right or centred starts far to the left of the screen. Today every glyph left of the screen is still drawn, so a megabyte line costs a huge draw each frame for almost nothing visible. Second, a script that sets the same refused text every frame writes the same refusal line to the log every time. That floods the log and pushes out the one line that names a different refused text. A frame should draw only the glyphs that reach the screen. A text refused again should be refused quietly, while a new refused text is still named.

In aTextBlock::Draw, culling already stops a line once a glyph's left edge passes screenRight, and it skips lines above and below the screen. Nothing skips glyphs that lie wholly to the left. For left-aligned text that rarely matters. When HorzFormat is right or center and WordWrap is off, a megabyte line begins far off the left edge, so nearly every glyph is submitted before the visible tail. I'll take screenLeft from GetScreenRect next to the other bounds and treat a glyph as invisible when left + glyphWidth < screenLeft under cull. The walk still advances the pen, so positions stay right. Only the draw is skipped. The existing m_clip test stays as it is.

For the log, SetText calls m_charge.Grow with the source and a message, and Grow logs on refusal. The same path is taken in PLayoutLines when the line array can't grow. A script that reassigns the same oversized string each frame therefore logs each frame. I'll remember the last refused text by its std::hash and keep a flag saying something was refused. If the incoming text hashes the same, the charge is grown with TryGrow, which should not log. A small helper PGrow picks between the two calls, so both sites share it. The layout site also has to record the refused hash, from m_text, before PDrop. Storing the whole refused string would itself cost a megabyte, which is why I use the hash. A hash collision would at worst silence one line, and that is acceptable. Setting an honest text in between does not clear the memory of the earlier refusal, yet the test sets "AB" and then the big text again and expects a third log line, since the hash held by then is that of big+"X". So the hash stays unless a different text is refused.

The first test builds a Locale string of about 1 MiB from "AB BA " and checks it is one line for both formats. It then counts SpriteDraw calls plus textured quads, expecting more than zero and fewer than words.size()/20.

The second test caps memory at 2 MiB and sets the big text 300 times. It expects an empty GetText and exactly one refusal line. It then expects a second line for big+"X", "AB" to display, and a third line when the big text returns.